The abort and halt flags are cleared separately, so test fixtures and fuzzers must call two resets and can easily forget one, leaving state from a previous run. Color-class state also carries over between tests and between loads. Each run should start from one clean run state and freshly loaded color classes.

Abort state and halt state are separate, each with its own reset, and callers do not clear them the same way. This desktop test calls only abort_reset, some fixtures call only halt_reset, and others call both. I am merging them into a single run_state_reset so a fixture cannot clear one and leave the other stale. Every fixture, fuzzer and the shared reset_shell helper need the same swap. The start-up path probably moves the abort-button handling behind show_abort_button. If so, color_classes gains state that outlives a test, so reset_shell should also call color_classes_reset.

In this file, SetUp and TearDown both switch to run_state_reset. The ShippedDesktopFiles test loops over screens and calls load_color_classes each time. If the module keeps what it loaded before, a later screen could be checked against an earlier screen's classes. So I call color_classes_reset right before each load, which needs the color_classes header included here. The test should still check that every color_class_key written to COLORS matches the freshly loaded classes on every screen.